Several tests in the suite repeat the same boilerplate to pull the stamped text lines out of captured output. The ValuesHandedOverCountOneSlotEach test in the Manager fixture and a Limits test both do it. The duplication is noisy and easy to get subtly wrong. A single shared way to get the list of stamp texts would keep those tests short and consistent.

Right now the ValuesHandedOverCountOneSlotEach test builds a vector by hand after `fresh.Pump(1000)`. It wraps `captured.text()` in an istringstream, reads line by line with getline, and keeps `text` whenever `ScriptRunner::ParseStampLine(line, &text, false)` returns true. The Limits test PlanePixelsStopAtTheirBound does exactly the same thing over `stamps.text()`. I'll move that loop into a test helper, `StampTexts`, which takes the captured string and returns the vector of parsed texts. It has to keep the same `false` argument and keep skipping lines that don't parse, so the assertions compare identical data.

Here I bind the result to a const `got`, because later expectations still refer to it. In Limits it can go inline into EXPECT_EQ. The helper needs to live somewhere both test files include, probably a shared test header. I still need to check whether `<sstream>` is still needed here. The existing expectations will show whether behaviour is unchanged, so no new test is needed.